The analysis header hands out the strategy list for a table as the exact engine's internal detail type. It has to forward-declare that type from the engine's detail namespace. Callers of the analysis layer should get the list's per-class holds (uniform or mixed) through a type the analysis layer owns. That way engine internals no longer leak through its public interface.

Today ListInForce returns a shared pointer to exact::detail::ListHolds. The header forward-declares that struct, so every user of the analysis interface is tied to an engine-internal type. AnalyseTable also reads its uniform array and kMixed constant directly. I want the analysis layer to describe the list itself. It will have a small struct of its own holding a per-class hold byte, a kMixed sentinel of 0xFF, and an unordered_map from class index to a 32-entry count array for the mixed classes. I could change ListHoldsFor to return the new type, but that would push analysis concepts into the engine. Instead, ListInForce copies uniform and mixed out of the engine's result. That costs a copy per call, which is probably fine next to the full-deal pass.

The header now needs unordered_map and must drop the forward declaration. I should check that it already gets std::array and std::uint8_t through its other includes. The sentinel value has to match ListHolds::kMixed, or mixed classes would be scored as a plain hold. A test should compare list figures on a table with mixed classes before and after, and check that choice < 0 still gives null.